The text-line lookup module still offers two case-insensitive search helpers, a plain "position in a line" search and a "last line with the text within a column range" search, that the installer commands probably no longer need. Drop them so the module only keeps lookups something relies on.

Today indexOfIgnoringCase uppercases both the line and the text with asciiUpper and returns the position of the first match, or -1 when the text is empty or absent. findLastLineWithTextAt walks the lines from the last one back to the first. It looks only at the first occurrence of the text in each line and returns the first line, from the end, where that position lies between first and last inclusive. The model definition lookups in the car commands look like the only kind of place that needed this. The car commands are moving to shared command helpers and no longer include this module's header directly, so I expect no caller is left. I still have to search the whole project before deleting anything.

I could leave the helpers in "just in case", but an unused search with a subtle "first occurrence only" rule invites misuse and keeps tests alive for behaviour nobody depends on. So I remove both definitions, their declarations and comments in the header, the two indexOfIgnoringCase expectations, and the whole TextAtTakesTheFirstOccurrenceOfEachLine test. findFirstLineContaining, findLastLineBeginningWithName and their tests stay untouched. No new test is needed. A clean build is the real check, since it fails if any caller remains, and the remaining lookup tests should still pass.